Two psftp unit tests, the exact-pattern test and the quoting test, each repeat the same few lines. They fill a 64-byte buffer from a writing function, check that the reported length fits, and build a string from it. The copies can drift apart. When the length check fails, the test aborts instead of going on to the other checks for that row. I want one shared way to capture what such a function writes. A length that is too long should still count as a failure, but the remaining checks should run.

Both tests call a function with the signature (name, out, size) that returns a length: qor::psftp_exact_pattern and qor::psftp_quote_word. Each test then guards with ASSERT_LE(length, sizeof out) before building std::string(out, length). The two blocks are identical apart from the function called and the name of the string they build, so a small template helper taking the writer as a parameter removes the duplication without needing a shared interface. A macro would also work, but a function template keeps the types checked and stays readable.

Inside a helper, ASSERT_LE does not fit. It only returns from the helper, and gtest's fatal assertions need a void function. I'll use EXPECT_LE so an oversized length is still recorded as a failure. Because EXPECT does not stop the helper, I must clamp the length to the buffer size before constructing the string, or an overlong length would read past the buffer. The clamp keeps the string within the 64 bytes, and the test carries on to compare the result with the expected pattern or word. That comparison will likely fail too, which is more informative than an early stop. SCOPED_TRACE with the row's name still applies inside the helper's expectations, so failures stay attributed to the right row. The existing rows should keep passing unchanged.